The fuzz harness for DNS message unpacking no longer compiles. The error type's text accessor and the name type's wire-bytes accessor have been renamed to PascalCase, matching the rest of the API (Pack, Len, ToText, FromText), but the harness still uses the old lowercase names. Update the harness so it builds again and keeps checking exactly what it checks today.

The harness unpacks untrusted bytes into a Message. On failure it checks that the error text starts with "dns: ". It then repacks with and without compression and accepts only one pack failure, "dns: rdata exceeds 65535 octets". Later it checks that each question's text is longer than its name's wire encoding. Those checks use three accessors: ombrix::Error::text() in two places and Name::wire() in one. Both have been renamed to Text() and Wire() so they follow the PascalCase convention the surrounding calls already use. The old names are probably gone rather than kept as aliases, which is why the harness breaks.

The fix is a rename at those three call sites and nothing more. The prefix check, the exact expected message and the size comparison stay as they are, so the fuzzer keeps asserting the same invariants. Adding compatibility shims to the library would only keep two spellings alive. Other fuzzers, tests and tools probably call text() or wire() too and need the same rename; I should search for them. There is no new behaviour to test. A clean build of the harness, plus a short run over the existing corpus without new Check failures, is enough.